The class report cannot be built at all: every query that collects a class's runs and keystrokes is rejected by the database, so teachers get an error instead of the report. The runs, the per-letter counts and the per-letter typing times all fail the same way. The report should load again for any class and date range. Also, a run with no recorded end should show no duration rather than a duration of zero seconds, so unfinished runs are not mixed in with very short finished ones.

The shared SQL fragment classRuns selects from pupils joined to runs, and it finishes with a WHERE clause that filters on the class ($1) and the start window ($2 to $3). Each caller glues more SQL after it. addRuns appends a LEFT JOIN to run_ends and a lateral join over keys, addLetters appends a JOIN to keys and a GROUP BY, and the times query appends a JOIN to keys and then a second WHERE. So each statement ends up with joins after a WHERE, and the times query also has two WHERE clauses. PostgreSQL rejects all of them, which explains why the whole report fails rather than showing bad numbers.

The clean fix is to keep the FROM and JOIN part reusable and move the filter to the end. The start-window conditions can go into the ON clause of the runs join. Because it is an inner join, filtering there is the same as filtering in WHERE. The class condition becomes its own small fragment that each caller appends after its own joins. The times query can then continue with AND for its correctness and release-time filters. I could instead wrap classRuns in a subquery, or have each caller put its joins before the fragment. Both would change more text than needed and make the fragment harder to reuse. Splitting the fragment keeps one source for the class filter, and the comment on classRuns should say that callers must finish with it.

While reading addRuns I also noticed a second problem in the duration column. When a run has no row in run_ends, e.ended is NULL, and greatest(0, NULL) returns 0 in PostgreSQL because greatest ignores NULLs. An unfinished run therefore reports a duration of zero instead of NULL. Wrapping the expression in a CASE on e.run IS NOT NULL keeps it NULL for those runs. The code that reads this column probably already treats NULL as "no end", as it does for e.speed, but that still needs a look.

Placeholders stay as they are. $4 is still used in the select list of addRuns, and $1 to $3 now appear in the fragment and the class filter. The params vectors don't change. Any other user of classRuns in the file, or of the same pattern elsewhere, must also append the class filter, or it will silently cover every class. I need to check each one.

A test should build a report against a database with two classes and assert that the queries succeed. It should check that only the chosen class's pupils appear and that runs outside the start window are left out. It should also check that the times query still drops incorrect keys and release times outside 40 to 10000. Finally, it should check that a run without a run_ends row comes back with no duration, not zero.